The round-trip checker for profile files and conversion settings doesn't match the formatting the rest of the code follows. Its standard headers are out of alphabetical order, and several loops and conditionals cram a long body onto one line. One failure message is also unclear: when a value set into a fresh profile reads back differently, the report just says "in a new file" without saying what went wrong. I'd like the file tidied and that message made self-explanatory. What the checker checks should not change.

The file checks round trips. CheckProfileRoundTrip sets each known section and key into a fresh ProfileFile and compares what Get returns with the value read from the original text. CheckSettingsRoundTrip, which takes a data pointer and a size and is probably a fuzz entry point, saves settings over their source file, loads them back, and compares the stored texts. The Names list is built from ConversionSettingFields and JpegSettingFields, then two extra pairs are added: ("a", "b") and one with an empty section. Nothing here is wrong in logic. Two things bother me. The includes list filesystem and optional before cstdio and cstdlib, which breaks the alphabetical order the rest of the block uses. And several for and if statements put long bodies on the same line as the condition, where the rest of the file uses braced blocks.

I'll move the two headers into order and give each of those statements a braced body on its own line. While I'm in CheckProfileRoundTrip, I'll reword the fresh-file failure so it reads "[section] key reads differently in a new file". At the moment the message names the key but not what failed. The Fail text in CheckSettingsRoundTrip stays as it is, "saved settings unreadable", and only gets wrapped.

I don't want anything beyond formatting and that one string to change. The conditions, the order of the Names entries, the two extra pairs and the CompareStored call all stay as they are. No new test is needed, because the checker itself is the test. The points to confirm are that it still builds and that its existing corpus or inputs still pass without reports. Nothing else in the project should depend on the exact text of that failure message, but I'll search for it to make sure.